When a modeless dialog such as a result window has the keyboard, the menu's accelerators stop working. Ctrl+O, Ctrl+P and function keys never reach their menu items because the dialog's keyboard handling takes every key first. Accelerators should run while such a dialog is active. The dialog must still keep the keys it really uses: typing, Tab, Enter and arrows; a text entry's copy, paste, cut, undo and select-all; a combo box's drop-down keys; and Alt with a letter one of its labels marks. Without this, the menu looks broken whenever a result window is open.

Today the application loop in WINRUN offers every message to IsModelessDialogMessage before MenuAccelerator. IsModelessDialogMessage runs IsDialogMessage for each registered dialog, and IsDialogMessage consumes keyboard messages aimed at the dialog or its children. So once focus sits inside a registered modeless dialog, MenuAccelerator is never reached for Ctrl+O or F9. The accelerator table is fine; the order of the two calls is the problem.

Swapping the two calls is not enough. Accelerators would then take Ctrl+C, Ctrl+V and similar keys from an edit in the dialog, and an accelerator on Alt+letter could take a mnemonic the dialog's label owns. I also can't rely on the focused item's dialog code alone. A grid that asks for every key would make every accelerator lose again. That is why the test dialog holds a KvTestGreedy control, probably one that wants all keys. What I want is a predicate, ModelessDialogKeepsKey, that says whether a message belongs to a visible registered dialog and is one it uses. WINRUN then tries accelerators first only when the predicate is false, and IsModelessDialogMessage still runs as before.

The predicate's rules are these. Messages for windows outside any registered, visible dialog are not the dialog's. Non-keydown messages for a dialog's window are kept, so characters and key releases are untouched. Keys without Ctrl or Alt are kept, except the function keys. For a text entry the predicate keeps the editing chords: Ctrl with C, X, V, Z, Y, A, Insert, Delete, Backspace or a move key. A text entry is an EDIT, anything reporting DLGC_HASSETSEL, or a combo box or its inner edit. A combo box also keeps F4 and Alt+Up/Down. Alt with a letter or digit counts only if DlgMnemonicItem finds a marking item in the dialog or in a visible nested dialog, which covers pages of a folder. Anything else goes to the accelerators first.

There are edge cases I need to handle. In a combo box, focus lands on its child edit, not the COMBOBOX, so the check has to look at the focused window's parent as well. An Alt key arrives as WM_SYSKEYDOWN, so Alt counts as held either from the message type or from GetKeyState. Ctrl+P must still reach the menu from an edit, since it is not an editing key. And a dialog that is not registered has no claim at all, even for plain letters.

Besides this file, the header needs the declaration with a comment listing the rules, and WINRUN needs the reordered loop. The menu tests should gain a case where a registered window has focus: the letter O alone does nothing, and Ctrl+O runs the Open item exactly once.

Here I add a "Keys" dialog resource with a "&Name" label, an edit (501), the greedy control (502), a drop-down combo (503) and Cancel. The test is a table of focus, modifier and key with the expected answer. It covers typing, Enter, the edit's chords, Ctrl+Left, Ctrl+P and F9 on the edit, Alt+N against an unmarked Alt+X, Down versus Ctrl+C and Ctrl+P on the grid, and F4, Alt+Down, Ctrl+V and Ctrl+P on the combo's entry. It also covers keys on an unregistered "WithOk" dialog. For each case I press the key, then pump messages the way the application loop would. I ask the predicate only about the keydown of the case's key, stop at the release of the modifier (or of the key itself), and expect exactly one question. That way the edit's caret and paint messages in between don't disturb the count. The dialog must be shown, because the predicate ignores invisible dialogs.